Today the programming tool drives exactly one processor per run. It takes one serial line and one device, and it honours only the process-wide cancel request. It leaves no record of what it found or did. We need to program several processors at once, each over its own serial device or network serial server. Each run must be cancellable on its own. We also need the processors' self-tests run alone, without reprogramming. Every run should leave a line in a programming log and return a machine-readable record: port, firmware versions before and after, checks, image hash, reports and timing. This matters for production batches and traceability.

The sequence currently takes its line from ProgrammingOptions::line, or makes a QtSerialLine for onlyDevicePath itself. The command-line front end builds one line with MakeSerialLine on the main thread and hands in a raw pointer. That works for one device, but a run placed on a thread of its own needs its line made on that thread. So I want the options to carry a factory, makeLine, taking the device text. line() calls it lazily when no line was injected, and falls back to QtSerialLine when no factory is given or the factory makes no line. Tests can still pass a fake through line.

Cancel handling is the other blocker. requestCancel() and requestStop() both end in the global RequestCancel(). With several runs alive, cancelling one would cancel all of them. I am adding ownCancelRequest and an atomic ownCancel_ flag, and routing both requests through a private cancelNow() that picks which flag to set. Inside the run, a scope object installs the run's own flag for the run's lifetime, only when ownCancelRequest is set. Views on other threads can now call requestCancel while the run flips cancelEnabled_ around the reload. So cancelEnabled_ becomes atomic, and a cancelMutex_ guards the check-then-act in requestCancel, requestStop and setCancelEnabled. The mutex is needed so a stop held during the reload, via stopHeld_, is not lost or applied twice when the reload ends. Making stopHeld_ atomic alone would leave that window.

Building the coefficient image once per run is wasteful when many processors get the same model. It would also mean several threads writing filter.bin at once. The caller should build it once and pass it in options.image; run() then builds nothing. settingsPath comes in only for the log, and writeLog lets tests and verify-only flows skip the log.

Reporting needs a structure rather than the present callback alone. ProgrammingFacts collects the device path, the by-id name, the COM number, firmware before and after, whether "F P C" went out, both self-test results and the image's SHA-256. It also holds every report in order, since present() now appends each one, and the wall time. facts() exposes it once run() or verify() returns. A failure to write the log must not change the run's result. It surfaces through a new logNotWritten signal, which the CLI shows as a warning.

verify() runs discovery and then "T D F" and "T D C" alone. It returns true only when the processor answered and no test failed. A firmware that cannot check itself counts as not verified, not as a failure. The self-tests also join the normal programming flow. After a firmware reload the sequence reads the version again and runs "T D C"; after the filter upload it runs "T D F" before the reset. firmwareAfter equals firmwareBefore when no reload happened.

The CLI has to change too. It accepts several --device values and validates each with MakeSerialLine up front. It hands several devices, or --all, to a many-run path, and gains a verify command. The simulator tests must pin down the new command order: "T D F" before RESET, and after a reload "F V" then "T D C" before "F P F". They should also check that one run's cancel leaves the others running, that a held stop fires once after the reload, and that the facts and the JSON record match what the simulator saw.